The machine-speed probe takes the best of only four timed runs of its matrix product, and that is too few to give a steady figure. The figure now feeds a recalibrated table of model costs, where Medium and Turbo cost nearly the same and small differences decide which model is recommended or offered as faster. I want the probe to time more runs so its best-of figure is more dependable. It must still never run out of its memory pool, must not reserve far more memory than it needs, and must still finish well under a second.

Today `measure` builds one context that holds the weights, the features, the product and the graph. It adds 8 MiB of slack because, as the comment says, the product's work buffer (the features converted to half precision) comes from that same pool. Each run calls `ggml_graph_compute_with_ctx`, which probably plans the graph and takes a fresh work buffer from the context on every call. If so, the slack is used up a little more on each run. The features in half precision come to about 1 MiB here, so four timed runs plus the warm-up fit in 8 MiB. Doubling `timedRuns` to 8 would probably exhaust the pool partway through, and the error would be the unhelpful "could not run".

Raising the slack to match the run count would work, but it ties memory to the loop length and keeps the planning inside the timed region. Instead I plan the graph once with `ggml_graph_plan` for the given thread count. I give the plan a work buffer from a `std::vector<std::uint8_t>` of `plan.work_size` bytes and call `ggml_graph_compute` with that plan on every run. The context then needs only the tensors and graph, so its slack can drop to 1 MiB. The run count can grow without touching memory, and each timed run measures only the computation. The new vector needs `<cstdint>`. The warm-up run stays untimed.

One edge case needs a look. If `work_size` came out as zero, `work.data()` could be null, and I should confirm ggml accepts that. The plan is made for the same `threads` value the runs use, so it stays valid for every run. A test can't pin down the timing itself. It should check that `measure` succeeds for one and several threads and returns a positive speed, which would catch any pool exhaustion caused by the longer loop.